Performing a rename, and undoing one, runs to completion on the GUI thread. With many files the window freezes: nothing repaints, no progress is visible, and a long rename cannot be cancelled. Both should run in the background with visible progress, and a rename should offer Cancel. Closing the window mid-run must still leave the counts and the undo file complete.

Right now PerformRename opens a Journal::Writer on the stack and calls RenameEngine::PerformRenames directly. The closing steps then follow at once: RenameListUsed, RefreshFiles, the counts status, RunFinished, and the error dialogs. UndoManager::UndoRun calls Journal::UndoRun synchronously in the same way. I want a shared background-run helper owned by each pane. The journal and the result become shared_ptrs so the worker lambda can outlive this call. The closing steps move into FinishRename, which also shows any error the worker itself reports. While the worker reads the model's entries by pointer, everything that could change them must be locked through services_. The rename passes CancelRequested and reports progress. The undo has no cancel, because its journal would not record a partial undo.

Edge cases matter here. Closing the window needs FinishRunNow, so that a rename stops between two entries and still writes its counts and undo file. The destructor must cancel and wait before the entries go away. UndoLastRename should also refuse to start while an undo run is active. The main window needs a progress bar in the busy pane. Tests should use the exposed Run() accessor to check that progress appears, that Cancel stops between entries, and that the close path still completes the finishing steps.